Two components each carry their own parser for a process's start time from /proc/PID/stat. One is in the bridge's authorization code and one is in the domain helper service. Both feed polkit the value that pins a pid to a single process. The copies have already drifted apart: the domain one rejects empty or over-long digit fields, and the bridge one does not. The parsing should live in one place that both use, so the two paths cannot disagree.

At the moment `ProcessStartTime` in gf::bridge reads /proc/PID/stat and skips past the last ")" because the command name can contain spaces and parentheses. It then walks fields 3 through 22 and accumulates digits. It never checks whether the field is empty, so an empty field would come back as 0. It also never checks length, so a very long field would overflow. `ProcessStartTicks` in gf::domain does the same walk, but it refuses an empty field, a field longer than 19 digits, or one with a non-digit. That is the stricter and more correct version. `CheckReadRight` relies on this value to build the pkcheck `--process` argument, so a wrong value quietly points polkit at a different process or at none.

I will move a single `gf::ProcessStartTicks` into a shared common/linux/process_start header. The name and the validation come from the domain variant. I considered having the bridge simply call the domain function. I rejected that because the bridge should not depend on domain internals, and a neutral common module suits both. Next, I delete both local copies, their header declarations, and the now-unused <fstream> and <sstream> includes, and switch both call sites to the shared function. The bridge tests that compare the pkcheck arguments call the shared function to compute the expected start time. A test for the shared parser should cover a command name with ")" and spaces, a missing process, and a non-numeric or over-long field.